The small SIMD helper functions in the vector dot-product code are each written on a single line, with the body sitting in braces on the same line as the signature. That breaks from the brace style used in the rest of the file, such as the multi-line `sum` helpers, and probably fails the project's formatter check. Please bring the one-line helpers for all three back ends (AVX2/FMA, SSE2 and the scalar fallback) into the project's usual layout. Behaviour, signatures and generated code must stay exactly the same. This is a formatting-only cleanup.

Right now each backend, selected by the preprocessor, defines `width`, a `Vec` alias and helpers `zero`, `load`, `multiplyAdd` and `sum`. The AVX2 and SSE2 versions of `sum` already use the multi-line style: the signature alone on one line, the opening brace on its own line, an indented body, then the closing brace. The other helpers, and the scalar `sum` in the `#else` branch, put their whole body inside braces on one line. So the file mixes two layouts within a few lines, and an automatic formatter configured like the existing `sum` functions would probably rewrite these lines anyway.

I'll expand every one-liner into the same layout the `sum` functions use. That covers `zero`, `load` and `multiplyAdd` in all three branches, plus the scalar `sum`. I'm not changing any expression: `_mm256_fmadd_ps`, the SSE2 `_mm_add_ps(_mm_mul_ps(...))` pair, and the scalar `a * b + acc` stay as they are. `inline` and `noexcept` are kept, and so is the spacing before parentheses. Merging the backends behind templates or macros might cut the repetition, but that would be a real refactor with its own risk. It doesn't belong in a style pass. Relaxing the formatter config to allow short one-line functions would also stop the complaint, but it would let the inconsistency spread to other files.

There are no edge cases in how the code behaves. The only thing to check is that each change lands in the right `#if`/`#elif`/`#else` branch and that `constexpr size_t step = 2 * width;` after `#endif` is left alone. No other code needs to change because of this, though it's probably worth running the formatter over the project to see whether other files have the same issue. Tests need no new assertions. The existing dot-product tests should pass unchanged on each backend, and a formatter check in CI would be the real guard against this coming back.